When the player is closed in the middle of a song, the place is lost. After a restart, Play starts that song again from the beginning. The player should remember where the song stood, whether it was playing or paused, and go on from there when the same song is played after the restart.

Today frmMusic::Form_Load restores the configuration and, when there is a playlist, calls StartPlay and setDisplay on the saved position. Form_Unload hides the window, saves the configuration, marks the tracker closed and ends the program. Nothing records how far into the song playback had gone. Pause already resumes within a run through mv_.bResumeFromPosition and dResumePosition. StartPlay clears that flag whenever the song's path differs from player_.fileName(), and after a restart the player has no file loaded, so the resume is lost.

I will keep the form thin. It saves a point (path and seconds) on unload, after hide(), and loads it in Form_Load just before ComponentCheck::CheckMediaControl. The controller decides whether the point applies. It accepts the point only if it names the current song and nothing has been loaded yet. It also remembers the restored file, so StartPlay's path comparison still matches it. A point for another song, or a stopped player, gives no point, and the saved file is removed. A non-finite or non-positive time is ignored when loading. The tests should pin down the following. A restored point seeks only on its own song. Moving to another song starts that song from zero. The point follows the live position while playing and while paused.